The template editor has no way to see how the design will print while you are still working on it. Today you must save, close the editor and open the print preview from the main window, so every small move costs a saved file. I want a 试打印 button in the editor. It should print-preview the design exactly as it stands, unsaved edits included, using either the sample data or the invoice shown in the main window. It must leave both the design and the file untouched.

Three related rough edges should also go. The sample invoice's line amounts and taxes should add up to its totals. The code item should show a real code when sample data is on. Under the program's skin, fields that do not apply to the selected item should look disabled rather than plain white.

The editor strip holds only the save button and some help labels. After a save, the window tells the user to close it and open the print preview to see the result. The designer's document already holds the live template, so nothing stops a preview being filled from `m_designer->document().reportTemplate()` directly. I prefer that to saving to a temporary file and reading it back. It keeps the modified flag set, leaves the file on disk alone, and avoids any question of where a half-finished design gets written.

The window cannot know about the main window's invoice, and the tests should not have to drive a modal preview. So I will give the editor a pair of hooks through `setTestPrintHooks`. One hook returns the invoice on screen. The other presents the filled report. With no presenter set, the window opens a `ReportPreviewWindow` itself. The invoice menu entry stays disabled unless an invoice hook is set. When the hook returns an invoice with an empty number, the window says "主窗口没有显示发票，请用样例数据试打印。" and shows nothing. All print options are switched on so that every item lands on the paper and its position can be checked.

The sample data needs a look on its own. If a clerk compares a test print against the screen, totals that do not match the lines make the sample look broken. In `templateSampleValues` for 84.grf, the eight 金额 and 税额 lines should sum to 不含税总额 and 总税额, and 总金额 should equal their sum. Amounts carry a "$ " prefix, so the check strips it and compares in whole cents with `llround`, which avoids rounding noise from doubles. Separately, `DesignView::shownItem` substitutes sample text only for text items, so the 二维码 item probably draws as an empty box. In sample mode it should carry a code value too.

The disabled-field problem comes from the skin in She/skinh.she. It probably sets a white background on line edits that overrides the palette's disabled look. The designer's text field for a line is disabled, yet it looks identical to the enabled name field beside it. The fix belongs in the designer's field styling, not in the skin file. I still need to look at how that styling is applied.

The tests pin each point down. For test print, I nudge the 发票号 item 3 mm and trigger each menu action in turn. The shown report should have the item at the original rect shifted by 3 mm, with the sample number 12345678 or the invoice's 00001234. The editor should still be modified, and the file should still hold the original rect. Clearing the invoice number then has to produce the message and no preview. For the code, I count dark pixels inside the 二维码 rect on `renderPage()`, first with the background action and then with sample data on. I expect clearly more ink, more than 50 pixels beyond the plain render. For the fields, I load the skin into `qApp`, add a line, and grab both fields. The pixel six from the right edge at mid-height should differ between them.

I must clear the global stylesheet before that last assertion so a failure does not leak the skin into later tests. The test file also needs the QApplication, QLineEdit, cmath and optional includes for these tests.